Some windows are taller or wider than the screen they open on, on small or low-resolution displays. Their frame runs off the screen, and controls at the edges cannot be reached. Every window should open wholly within the screen's free area. A resizable window should shrink to fit. A fixed-size window should keep its controls usable by letting the user scroll to them.

Today the window widget template reacts only to activation changes, which it passes on to the form's `activated()`, and to close requests. Nothing runs when the window is shown. A form therefore appears at whatever size its designer gave it, and where the window manager or its saved position puts it, even when that reaches past the screen. The fix has to happen at show time, because only then is the screen known. I will override `showEvent` and forward non-spontaneous shows to a new `FormBase::shown()`. That hook fits the window. Because the window manager adds its frame a little later, it fits again after a short delay.

I prefer a free function declared next to `ifLoaded` over a per-form handler, so every window gets the same rule. A resizable window is shrunk. A fixed one moves its controls into a scroll area, keeping Tab order and focus. Then the window is moved onto the screen. The event watcher also has to see controls that are moved in as a group. Message boxes need a visible parent to centre on. Tests should check that a wheel over a control still works once it has been scrolled into sight.